The request parser in korva-server splits request content into lines with its own private routine. That routine ends lines only at LF, so a lone CR stays inside a line. This does not match how the shared text helpers split lines. Request lines should be split like the rest of korva, so the server and the workstation read the same content the same way.

Right now `SplitContentLines` in the request parser breaks only at LF. It drops one CR just before an LF, and adds no empty line after a final break. Its comment claims it splits "as a string list takes a text". The shared `SplitLines` in platform/text is documented to treat CR LF, CR or LF as a line end, so the local copy differs on lone CRs. A lone CR stays inside a line here, where the shared splitter would end the line there. I'd rather drop the private copy and call `SplitLines` than patch the copy to match. A single splitter cannot drift, and the link code is already moving onto the same helpers.

The behaviour change is small. A lone CR now starts a new line, which can raise the line count seen by the `lines.size() < 10` check. "a\r\r\n" now gives "a" and an empty line, instead of "a\r". Tests should pin CR LF, lone CR, no trailing empty line, and the under-ten-lines rejection.